The test sources and the library code around them are laid out inconsistently. Function bodies open their brace on a new line, some lines run well past the width used elsewhere, switch cases are crammed onto single lines, and long expressions break before their operators. This makes diffs noisy and the code harder to read next to the rest of the project. I want the discovery tests, and the simulated BlueZ helper, error-text tests and agent code that share the problem, brought to one consistent formatting style. Nothing about behaviour or test coverage may change.

Right now every member function in the discovery test class opens its body with the brace on its own line. That goes for `attach`, `waitComplete`, `loadWithAdapter`, `adapterDiscovering`, the slots and the data functions. Several calls run long on one line: `addNearbyDevice` calls with inline option maps, the `QCOMPARE` on `rec.addresses`, the `failProperty` call in `deviceQueries`, and the property lookup inside `adapterDiscovering`. The switch in `refusedSearchRaisesNoEvent` puts each case label, assignment and `break` on one line. The `Recorder` member comments are padded out to a wide column. None of this is wrong, but it doesn't match a single style, and the neighbouring files have the same mix.

The cause is formatting drift, not logic. So I want to reformat mechanically, probably by running the project's formatter with attached braces and a tighter column limit. Hand-editing only the worst lines would fix what I happen to notice and leave the rest inconsistent. A formatter run gives one reproducible result that later edits can keep. Under that style, function braces attach to the signature. A trivial in-class body like `initTestCase`, which only calls `setInquiryUnitMs(100)`, collapses onto one line. Out-of-class definitions such as `privateBus`, `sourceDir` and `~SimulatedBluez` in the helper keep multi-line bodies.

Wrapping needs a careful read, because it is where a mechanical tool can surprise me. Long argument lists break after a comma, and brace-initialised option maps put one pair per line when they don't fit. Where a call can't fit even with its first argument on the opening line, the arguments move to a new indented line. That applies to the `addDevice` calls for `topBit` and `failing`, and to the `createMethodCall` in `busId`. Binary operators move to the end of the broken line rather than the start. I see this in the `config` byte array, the `devicePath` concatenation and the `||` in `ensureAgentRegistered`. Ternaries still break before `?` and `:`. The member chain in `adapterDiscovering` splits before `->property` and `.toBool()`. The switch cases each get their own lines.

The edge cases are about not changing meaning while moving text. The string literals with non-ASCII content must come through byte for byte: the full-width digit row in `addressValidation_data` and "Phone ☎" in `deviceQueries`. Otherwise the address validation and name tests would silently test something else. The unsigned literals such as `0x20Cu`, `0x8000020Cu` and `0x5A020Cu`, and the delay values, must keep their suffixes. The expected error codes in the refused-search data rows must stay exactly as they are. Splitting each switch case onto several lines is safe because every case still ends in `break`. Comments attached to lines, like the "known, not around" note and the setup legend on `addColumn`, need to stay on their lines.

Beyond this test file, the same style has to apply to the other sources that share it. That means the simulated BlueZ helper (`startBus`, `busId`, `devicePath`, `start`, `startMock`), the error-text and radio tests, and the library file with `ensureAgentRegistered` and `startAgent`. Formatting only one file would recreate the inconsistency I'm trying to remove. I'd probably also check whether other sources in the project need the same pass before calling the style settled.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suites still pass unchanged: discovery ordering and the fast search, the refused-search codes, unload during a search, the device queries and the error texts. A formatter check in the build would then keep the layout from drifting again.